The demo's frame loop can only be driven in two unrelated ways today. One runs it to the end against a clock function. The other steps a single pass with an elapsed time passed in by the caller. Tests that step the demo pass by pass therefore never go through the clock path the real loop uses. A test that mixes stepping with a full run also starts a fresh clock partway through. I want one loop that can be stepped or run over the same clock, so that tests exercise the timing the demo itself uses.

Right now the in-process demo tests drive the scene in two ways. The playWhile helper and the ten-thousand-events test call loopPass(*scene, renderer, passTime), handing each pass a fixed elapsed time directly. The quit-per-stage test instead calls runFrameLoop with a local lambda clock that starts at 5000 and advances passTime per reading. That test then expects two clock reads: one before the loop and one for its single pass. So the stepped passes bypass the clock entirely. The full run builds its own clock from scratch after the stages were reached by stepping, and the two timelines have nothing to do with each other.

The root cause is that the loop has no state of its own. The "last reading" lives inside runFrameLoop, and loopPass takes elapsed time as an argument. Once the loop becomes an object that holds the scene, the renderer and a clock, it can serve both single passes and a run-until-quit. The elapsed time then always comes from the same clock. The capture tool is being reworked around a virtual clock (frame index as the reading) in a session, and it probably wants the same shape.

In the fixture I make the clock state members: now starts at 5000 and there is a clockReads counter. I build the loop in SetUp with a lambda that bumps the counter and advances now by passTime. TearDown has to release the loop before the scene, since the loop refers to it. playWhile and the events test call loop->pass(). The quit test resets clockReads to 0 and calls loop->run(). The initial reading happens once, when the loop is set up rather than at the start of run. A run that ends after one pass should therefore read the clock exactly once. The test comment and expectation change from two reads to one.

The greeting-scene test that constructs a loop and runs it at once must still see two readings in total, 5000 both times. That pins down that the first pass takes no time and that the setup-time reading plus the pass reading still add up to two. For Ended, the quit has to land in the very pass where the last line fades out. That still relies on each pass advancing 40 ms. This now happens through the clock rather than through an argument, so the timing for stepped and run passes must stay identical.

The tests should fix the number of clock reads per pass, that the pass seeing the quit is presented and is the only one, and that running stops afterwards. They should also check that ten thousand queued events are drained in one stepped pass. Comments that speak of "the real loop" should now say it is the demo's own loop.